Saving and reading scripts has three gaps. Every save writes one separator space after the text, and reading the script back keeps that space, so each open-and-save cycle adds one more trailing space. When a save or a read fails, the caller only gets false and has no way to tell the user why. The save also always makes a .BAK backup, which autosave copies do not need. What is wanted: reading a script returns exactly the text that was saved, without the separator, so repeated saves leave the file unchanged. A failure gives a short, readable reason, such as "Permission denied", "No such file or directory" or "Is a directory". Callers can save without a backup. There should also be a way to check beforehand whether a path can be read, and get the reason when it cannot.

Today GrabaTextoScript writes the text followed by a separator space. LeeTextoFichero returns the file's bytes unchanged, separator included, and both report failure only as false. Because the editor loads scripts with the raw read, the trailing space becomes part of the text and gains one more space on every save. The window tests elsewhere already expect the memo text to come back without that space. They also expect a save followed by a reload and another save to leave the file byte-for-byte the same.

The raw reader stays as it is. It must still return binary bytes unchanged, and the existing checks on "A\0B\r\n\xff" rely on that. Next to it I am adding a script-level read, LeeTextoScript, that drops the one separator the save writes. Here it should return the QUAD line ending in "\n" while the raw read still shows "\n ". Keeping the two separate is better than changing LeeTextoFichero, which other callers probably use for plain bytes.

For reasons, both functions take an optional out-string. LeeTextoFichero gets a pointer after the text, and GrabaTextoScript gets one after a new backup flag that defaults to making the backup. The texts pinned in the tests are "Permission denied", "No such file or directory" and "Is a directory", so the reason is probably the system's own error text. A missing file must still clear the output string. A folder passed as the file name must fail with "Is a directory". The read check SePuedeLeer must also refuse that folder. The empty path keeps failing with no reason requested.

The old test blocked the save by putting a folder where the temporary "nombre.$$$" would go. The safe-save tests elsewhere now only look for any name containing ".$$$", so the temporary name is probably no longer fixed and cannot be blocked that way. Instead I block the backup. I make a.BAK a folder that has something inside it, so it cannot simply be removed or replaced. The save must then fail and leave "LINE=..." untouched. With the backup turned off, the same save must succeed and write "QUAD=...\n " with its separator. That shows the failure really came from the backup step. It also shows the no-backup path works for autosave.

The read-only case is kept. Now it also checks that the reason is "Permission denied" and that the old contents survive. Callers in the editor probably need a look, to pass the reason on to the user and to use the script read when loading. A test should pin down a stable round trip, the exact reason strings, and that no partial write ever replaces the existing file.